A numbering run with no number format, meaning a width of 0, drops the texts before and after the number. Starting at 1 with "Nr. " before and "A" after yields 1, 2, 3 instead of "Nr. 1A", "Nr. 2A", "Nr. 3A". Users expect their surrounding text to be kept whatever format they pick.

FormatNumber returns QString::number(n) straight away when the width is 0 or less. So the before and after texts are thrown away, and the header comment even documents that. The fix is to drop that early return and let the general path build every number. That path takes the 64-bit magnitude, pads with zeros up to the width, puts the sign first and then wraps the result in before and after. With width 0 no zeros are added, so "-1" with "(" and ")" should give "(-1)" and "(0)". I need to check that the padding loop does nothing when the width is 0 or negative. The header comment has to say that a width of 0 only means no zeros.

The sequences table currently pins the old behaviour in its "texts around ignored" row. That row becomes "texts kept" with "Nr. 1A|Nr. 2A|Nr. 3A", and I'll add a negative row with texts to cover the sign. The page-driven numbering test uses fixed locals. I'll turn it into a data-driven test that keeps the existing two-digit row and adds a row with format entry 0 and texts on both sides. That way the real pages are checked to carry the texts through, not just the model.